The batch run can already write its output file for records matched by query, but not for the records that a details pass fetched details for. After a details pass, the output should hold exactly those places, in whichever format was chosen. Today that output cannot be produced.

Today `batchOutput::write` builds a filter from a query list. A record is kept when its `extras.query` is among the wanted queries, and every record is kept when the list is empty. It then switches on the output kind and hands the filter to the JSON writer or to `Exporter::exportRecords`. A details pass works on places by data id, not by query, so the records it touched cannot be picked out with this interface. I also want the JSON line to carry `data_id`, the stored open hours, complete address and about objects, and the fetched details, so that a details run shows what it fetched.

I'll move the body into a private `writeKept` that takes the keep predicate. `write` keeps its query logic and calls it. A new `writeDataIds` passes a predicate on `extras.dataId` against a `QSet<QString>`, so the header needs `<QSet>`. I am not overloading `write` on the set, because a second descriptive name reads more clearly at call sites. One case to note is that an empty id set keeps nothing, which differs from the empty-query case in `write`, where everything is kept. Tests should pin that difference, check that only matching ids are written, and check that the details keys merge into the JSON line. The batch driver still needs a look to wire up the call.